When the app runs with a right-to-left system locale such as Arabic, icons that point along the line of text still point the way they do in English. The backspace button on the talker screen and the back button in the symbol picker show left-pointing arrows even though in right-to-left reading "back" and "delete the last word" go the other way. A right-to-left user sees arrows that contradict the layout around them. These directional icons should follow the text direction, each looking like its left-to-right picture seen in a mirror, while the rest of the layout mirrors as it already should.

Today the test fixture `Editing` always builds its `AppProviders` with a fixed `QLocale("en_US")` as the system locale, so no test can check how the interface behaves under another locale. The first step is to let the caller pass a locale, keeping en_US as the default, so the existing tests keep their behaviour and a new test can build one fixture for en_US and one for ar_SA.

The problem is in how the icons are drawn. The layout probably mirrors for a right-to-left locale already, but icon images are not flipped automatically. Arrow-like glyphs such as the backspace on `deleteLastWord` and the back button `pickerBack` keep their left-pointing shape. The fix belongs in the QML for those controls: mirror the icon horizontally when the layout direction is right-to-left. I'll look at how each icon is rendered and add the flip there. I'll do it only for icons that point along the line, because non-directional symbols must stay as they are.

I want a test that checks what the user actually sees, not a property. Checking a `mirror` flag would pass even if the flag did nothing to the pixels, so I compare screenshots. I'll add a helper that grabs the window and crops it to an item's scene rectangle, converted to RGB32 so the pixel comparison is stable. A second helper measures the share of pixels whose largest channel difference is above 60. Images of different sizes count as fully different. That threshold ignores antialiasing noise but catches real shape changes.

The test renders both locales. For each one it waits for `boardGrid`, then waits 300 ms so a colour transition has finished and does not pollute the grab, and captures the backspace. It then enables edit mode, opens the button editor on the first board button, and opens the symbol picker through `chooseSymbol`. It waits until `pickerBack` is visible and the editor is hidden, and captures the back button. It also checks that the back button sits at the starting edge: the left half of the window for en_US and the right half for ar_SA. That confirms the layout itself mirrored, so the comparison is between the same control at its mirrored position.

The assertions come in a pair. The right-to-left image must differ from the left-to-right one in more than 2% of pixels, otherwise the icon didn't turn. The right-to-left image must also match the horizontally mirrored left-to-right image within 1%. Both are needed: a symmetric icon would pass the second check alone, and a wrongly drawn icon would pass the first alone. For the mirror match to hold, the button backgrounds and padding must be symmetric too, and the buttons must have the same size in both locales. If Arabic text in a label or a different font changes the rendering, the crops won't line up. I'll keep the grabs to the icon buttons and check the failure message, which prints the measured difference to help tuning.

Edge cases: the ar_SA fixture needs a fresh engine and a fresh database directory, which the per-iteration `Editing` and `QQmlApplicationEngine` provide. Grabs can be affected by the high-DPI scale factor, but the same scale applies in both runs, so sizes still match. The 100 ms wait after the picker opens lets any opening animation settle before the grab.